The Qt dialog sources don't follow the project's formatting style. Some lines run past the column limit, and binary operators begin continuation lines where the style wants them to end the previous line. Bring the engine error dialog and the other dialog code into line with the style, with no change in behaviour, so the formatter stops flagging these files and reviews stay focused on real changes.

The TDbEngineErrorDlg constructor passes a long window-flag expression to QDialog, and the continuation line begins with the `|` operator. The icon setup line that calls standardIcon(...).pixmap(size, size) runs wider than the neighbouring code. The formatter wants a narrower column limit and binary operators at the end of lines. That probably means the style configuration now sets a shorter column limit and stops breaking before binary operators. The fix is to reflow the code to that style, not to rewrite it. I keep the same flags in the same order: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. Only the line breaks move. For the icon I break after the opening parenthesis of setPixmap instead of introducing a local variable, so the code stays token-for-token identical.

The same rules apply in the message-box code. There, kDialogFlags, the kButtons table alignment, the QtIcon switch cases and the AddButtons signature all need the same treatment. Any other files the formatter flags probably need it too, and are worth a look. No logic changes, so there is nothing new to test. The existing build and a clean formatter check over these files are what should pass.